When the engine switches HRTF on by itself, for example on headphones, the playback device opens without naming any dataset. The engine then picks whatever it lists first instead of our preferred one. Opening should name our dataset by its place in the engine's list. The rendering choices also need to be usable by code outside the dataset helpers.

Today this header declares the Rendering enum and RequiresHrtf next to the dataset helpers. DatasetCandidates returns names in our preferred order, but nothing here tells the engine which one to take. The engine takes a dataset by its index in its own list, so opening the playback device has no way to name ours when HRTF comes on automatically. I'll add DatasetIndex, which walks the listed names and returns the index of an exact match, or -1 when the name isn't listed. OpenPlayback can then pass the front candidate's index into its attributes, and -1 when there are no candidates.

The Rendering enum also names the renderings a 3D buffer can ask for, which sit beside the rendering report, so I'm moving it and RequiresHrtf into a separate rendering header. RequiresHrtf becomes inline there, and this header includes it. Its out-of-line definition comes out of the source file. Tests should check that DatasetIndex returns the first match's position, -1 for an absent name, and -1 for an empty list.